Reading an image sequence opens a fresh FFmpeg decoder for every file, even though consecutive files almost always share a format. For long sequences this setup cost adds up. Each reader should be able to reuse a decoder across the files it reads, while a single still read keeps working as it does today.

Today decodeStillImage(file, path) opens the input, and openDecoder both finds the best video stream and allocates and opens a codec context for it. The context is dropped once the first picture is decoded, so every frame of a sequence pays for avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. To reuse a context, the caller needs somewhere to hold it between calls. I give the header an optional StillDecoders pointer that defaults to nullptr, so existing callers compile unchanged. I move stream selection out of openDecoder, and openDecoder now takes a codec and parameters. That lets me first ask the store to take a decoder matching the stream's codecpar, open a new one only when none fits, and keep the decoder afterwards only if decoding yielded a valid picture.

Matching must compare parameters, not just the codec, since width or other properties can change between files. A failed decode must not put a possibly broken context back into the store. SequenceImage::read and the sequence reader need to pass the store through. The sequence reader has to charge the memory the kept decoders hold against its budget and close them when it stops. Tests should read files in every format and depth through one shared store, including a file after another of the same format at a different width and one with different pictures. Each result must still equal the tool's decode.